A configuration file given on the command line can only be read if it is a regular file. That rules out process substitution such as `<(...)`, /dev/stdin and named pipes, which are common ways to pass generated settings without writing them to disk. Reading them without the regular-file check is no good either: a FIFO with no writer can hang forever, and a device can be read without end. I want a pipe accepted and read to its end, but only within a set time. The error should say whether nothing was written to it or whether it simply never ended. Devices, directories, and another user's FIFO in a sticky, world-writable directory should still be refused.

Today read_file knows two kinds. Kind::any opens blocking and reads whatever opens. Kind::regular_file adds O_NONBLOCK so that a FIFO opens at once, then check_regular calls fstat and refuses anything that is not S_ISREG. Neither fits a config passed through a pipe. The second refuses it outright. The first, for a FIFO with no writer, blocks in open indefinitely, and it would also read /dev/zero until max_bytes stops it, if max_bytes is set at all. So I need a third kind: a regular file, or a pipe or FIFO read to its end within a bounded wait. A new ReadOptions field holds that wait.

I keep the non-blocking open for every kind except Kind::any. That keeps a writerless FIFO from hanging open, but it changes what a zero-byte read means. On a non-blocking FIFO, read returns 0 when no writer holds it right now, and that includes when none has arrived yet. So zero is not end of file by itself. I poll for POLLIN, and I treat a zero read as the end only when revents carries POLLHUP, which the kernel holds back on a FIFO until a writer has come. If read returns zero without POLLHUP, or fails with EAGAIN or EINTR, I loop again.

The whole read runs against one deadline taken from steady_clock when reading starts. Each pass ceils the time left to milliseconds and hands it to poll. A poll timeout or an EINTR just loops back to the deadline check. When the time runs out, the message depends on whether any bytes arrived: "nothing was written to it within" the wait, or "it did not end within" it. The wait is printed in whole seconds when it divides evenly, and in ms otherwise. max_bytes must still cap a pipe, so the append-and-check step moves into a helper shared by the plain read loop and the pipe loop. One consequence is that a zero wait refuses any pipe at once. The --config caller probably needs to pass a real wait, and that still needs a look.

The kind check has to run before any waiting. I refactor so that one fstat result, from a new inspect helper, feeds both the kind decision and check_trusted, which now takes the stat instead of calling fstat again. Regular files and Kind::any go straight to the plain read. Anything else that is not a FIFO under the new kind, or anything non-regular under Kind::regular_file, is refused with "it is {kind}, not a regular file". I expose that wording as a function so callers elsewhere can phrase the same reason. For the FIFO itself I mirror what open_if_special already does for writing, since fs.protected_fifos does not apply to an open without O_CREAT. If another user owns the FIFO, I resolve links to its real path and refuse it when it sits in a sticky, world-writable directory not owned by that user. I skip that check for our own pipes, because the links behind /dev/stdin end in no real path. The refusal message becomes a shared helper that takes "written into" or "read".

The header's comments on Refused and on the kinds need updating to cover wrong kinds and pipes that do not end in time.

Tests should cover the following:
- A plain file read under the new kind.
- An anonymous pipe whose writer has already closed, read through /dev/fd.
- A FIFO whose writer only arrives later on a thread, which proves that early zero reads are not taken as the end.
- With a 50 ms wait, a FIFO nobody writes to gives "nothing was written to it within 50 ms".
- A FIFO held open for writing after some bytes are written gives "it did not end within 50 ms".
- max_bytes still refuses an oversized pipe.
- /dev/zero and a directory are refused under the new kind.
- A FIFO is still refused at once under Kind::regular_file, with no writer awaited.